A two-dimensional run on a network too large for the whole Qxx2 cofactor matrix should complete instead of stopping. Its grid table, residuals, sides, angles, relative ellipses and observation statistics should match a run that keeps the whole matrix, just as a large three-dimensional run already does, so that large 2D networks can be adjusted.

Today statisticsAfterRun, after a 2D run (lastRun == 2), builds its TgridCov directly from &runs.Qxx2 with the 1e-6 scale, and passes it to sideStatistics and angleStatistics. That is fine while adjust2D always fills Qxx2. Once adjust2D keeps only the sparse solution for a large network (as the 3D path does with solution3_), Qxx2 stays empty and indexing it for sides and angles would be wrong. The 3D branch already handles this through gaussGridCov, which clears g.Q and sets an entry lookup g.q with qRows. I mirror that in an independentGridCov that uses cofactors2ByEntry and qxx2Entry with qRows = 2 * GPS2dpnts.size(). The lambda captures runs by reference, so runs must outlive the TgridCov. That holds here, because g is used only inside statisticsAfterRun.

I choose a helper function over inlining the check because the 3D side uses the same pattern, and the declaration belongs in the header next to gaussGridCov. A test should compare a dense run with a sparse run that has wholeCofactorsUpTo = 0 for derived, scale-and-rotation and direct 2D cases. It should check every qxx2Entry, the side and angle tables in both distAzim and relEllipse modes, and the observation statistics. It should also check that saveNetResult refuses to save the sparse run.